The CLI tool's test, which delivers two files and checks the report, relies on the lines coming out in list order. Now that the launcher can transfer several files at the same time, with four at once unless the configuration says otherwise, that order is no longer certain and the test can fail by chance. The test should pin the run to one file at a time so its expectations stay deterministic.

At present the test's ConfigFile helper builds the example configuration from a list of served files and optional per-file attributes. It has no way to touch the Base element, so every CLI test runs with the loader's default Connections of 4. In DeliversEveryFileChecksThemAndReports, a.pak is large (200000 bytes) and b.pak is small (3000 bytes). Run in parallel, b.pak can finish first, so whatever the test reads in list order may come out reordered.

I'll give ConfigFile a third optional parameter, an edit function, and pass it through to ExampleConfiguration, which probably already accepts one because the launcher tests use the same mechanism. In this test a lambda inserts Connections="1" just before Retries=" in the text, the same as LauncherTest::Connections does. I'm not reusing that helper because it belongs to a different fixture. The replace depends on Retries=" being present in the example Base. If it were missing, find would return npos and replace would throw, so a broken template fails loudly instead of silently. The defaults stay empty and nullptr, so other callers are unaffected. The test still checks both files' bytes and that exactly one report is written.